Every road-test walk logs in the same way, with the right user name and password typed at once. That leaves no means of driving the login dialog ourselves, for example typing a wrong password first to check what the dialog does and then typing the right one. Walks should be able to supply their own login steps, while existing walks keep working unchanged.

Right now `Walk` answers the setup dialog and then registers a fixed `WhenModalShows<TFrmLogin>` handler. That handler types `kUser` in upper case and `kPassword` in lower case, then clicks `btnBitOk`. Because it is hard-coded, any test of a refused password has to go elsewhere. That matters now, since the login is about to keep a refused code selected in `edtPassword` so that the next key replaces it. I want a road walk that can show this working.

I will add an overload of `Walk` that takes a `std::function<void(TFrmLogin*)>` and hands it straight to `WhenModalShows<TFrmLogin>`. The existing two-argument `Walk` will forward to the new one, passing the current typing as a lambda, so every existing caller behaves exactly as before. I prefer this to adding a flag or a list of passwords because the caller then controls every step, including retries after the error message. The header needs a forward declaration of `TFrmLogin` and a comment on the new overload. A test using it should type a wrong code, dismiss the error, type the right code over the selection and reach the main window.